Session objects expose nothing beyond the no-pickle guards, yet features such as object creation, search, digest and key generation need to add their own methods to Session. Each feature should be able to add its methods without editing Session's table, and lib's discovery hook should follow the same rules.

Right now session_methods lists only KEYWARD_NO_PICKLE_METHODS and the null sentinel, so no feature can put a method on Session. lib already has a hook for this, KEYWARD_DISCOVERY_METHODS, but it expands to a null entry `{nullptr, nullptr, 0, nullptr}`. Any method placed after it would be hidden, because the null entry ends the table. The hook also cannot stand for "nothing yet", since it is never empty.

I want one rule for every feature header. Its macro expands to zero or more entries, each ending in its own comma, and an unimplemented feature defines it as empty. The table then lists these macros with no commas between them. The objects, search, digest and generation headers each get such a macro, and Session's table lists them ahead of the no-pickle entries. I probably still need to check that the objects and generation headers define theirs. For lib, the discovery macro becomes empty, and its use moves before KEYWARD_NO_PICKLE_METHODS with no comma after it. A test should check that Session and lib still refuse pickling, and that lib's existing methods such as finalize and unload stay reachable.